The batch command's CSV input cannot carry a place name that contains a comma, such as "Paris, FR" or "Springfield, IL". The comma splits the field and the row is refused as having too many fields. Places need to be able to name their country or region, and spreadsheets already write such fields in double quotes. Batch should accept those quoted fields, and the --help text for batch should say so.

Today SplitFields cuts the line at every comma and returns trimmed string_views. "a,1985-07-14,09:20,Paris, FR,P" therefore yields six fields and fails with "more than 5 fields". I want a field whose first non-blank character is a double quote to run to its closing quote, with "" inside meaning a literal quote. A quote anywhere else has to stay plain text, because a coordinate like 40°25'30"N uses it for seconds. Unescaping means the fields can no longer be views, so they become owned strings. A quote left open, or text after the closing quote before the next comma, becomes an error naming the field number, and ParseBatchRow returns it as Bad. ParseBatchHeader only uses the fields and adapts to the owned strings.

The batch help text and the header comment need a sentence about quoting. Tests should cover quoted places resolving to the right country, an escaped quote and a comma in the id, an empty quoted id, an unquoted "Paris, FR" being refused, both new errors, the coordinate with a seconds quote, and the chart line echoing the place quoted as 'Paris, FR'.